When the shell is ending after a quit signal, an error such as settings that can't be saved is shown in a message box. That box closes as soon as it opens, so the user never sees it, and a box that waits for a click could hold up a logout. In that case the same error text should go to stderr instead.

Right now HeadlessMessageBox::Show records each box and, when echo_ is set, prints "[caption] text" to stderr, with both parts converted from UTF-16 to UTF-8. The print is written inline there. ShowError always calls ShowMessageBox. After a quit signal, the wait that runs while a box is up ends the box at once. The error text is then lost, and a real box that waits for a click could block the logout.

My fix is for ShowError to check QuitSignalReceived() and, when it is nonzero, skip the box and write the text to stderr in the same format. I'll move the fprintf into a public function, WriteBoxToStderr, declared in the platform header, and have the headless box's echo use it too. That way the two outputs can't drift apart. The settings test should run twice, ending normally and ending after SIGTERM. It should pin down that the normal end records one box and writes nothing to stderr, and that the signal end records no box and writes exactly "[エラー] " plus the text and a newline. In both runs the directory must be left in place and no .tmp file should exist.